When a list that is later filled on the thread pool grows by a large amount, the new memory is zeroed on the calling thread. That thread alone takes every page fault of the fresh pages, and the pool waits for it. The wanted outcome is a resize helper that grows such a list and zeroes the new cells. Large growth should spread the cost of the first touch over the pool. Existing cells must stay intact, and the helper must still behave correctly when run serially.

Today a plain resize of a vector of trivial cells zeroes every new element on the calling thread. The zeroing itself is cheap. The cost is the first touch: each fresh page faults on that one thread. I plan a template, resize_zeroed, in the parallel header. When n exceeds the capacity and the new bytes reach a megabyte, it reserves n, zeroes the tail past size() in 256 KiB pieces through run_chunks, and then calls resize. The resize writes zeros over pages that are already mapped, so it should be cheap. I touch the memory ahead of time rather than prefault or populate, because the new cells have to be zero anyway. Otherwise I go straight to resize, since small growth, or growth that fits the current capacity, has no fresh pages worth splitting. A static_assert limits T to trivially copyable, trivially default-constructible types, so the memset and the reserve-then-resize sequence are well defined.

The test should cover growth from empty and from a list of 5000 marked cells. Sizes should include 0, 1000, exactly 3 Mi elements, and 3 Mi plus 7, which leaves a partial last piece. Each case should run both on the pool and inside serial. It should check the new size, that the old cells keep 0xBEEF, and that every new cell is zero. The test file needs cstdint for uint16_t.